Several test files each carry their own copy of a small helper that runs a callable and returns the caught ZdException message, or "(no exception)" if nothing is thrown. A few tests also hand-roll try/catch blocks so they can look at other fields of the exception, such as the class name, the level, the call path or an INI section name. The copies drift and add noise. I want one shared way to capture a raised error's message and details in tests, and the field tests moved onto it with their expectations unchanged.

Right now this test file includes ZdException.h only to support a local template, MessageOf. It calls the body, catches const ZdException&, returns GetErrorMessage(), and falls back to "(no exception)". Four places use it: the parameterised read-error test, SetIndexCount refusing 33 and -1, the missing-format-library case, and the mapped field that is both filtered and formatted. Other test files have the same template copied almost word for word. Some of them also write their own try/catch when they need more than the message.

The fix is a shared header, ZdRaised.h, that all these tests include. It gives three helpers. ErrorOf returns the message string, just as MessageOf does. RaisedBy returns a ZdRaised value with raised, message, className, level and callpath. CaughtBy<T> returns an optional of a more specific exception type. With these, the record test can check the class name and level without a catch block. The exceptions test can read .callpath directly. The proportion test can read the section name off an orvINIException. In this file I only need the string form, so every MessageOf becomes ErrorOf.

I could instead move MessageOf as it is into TestSupport.h. That would cover this file but not the callers that need the class name, level, call path or section name. One header that holds all three helpers is the cleaner split. The expected strings in these tests stay exactly as they are: "Invalid parameter for index count.", "No format library set" and "Field 5 can not be both filtered and formatted." So ErrorOf has to return the same text that GetErrorMessage gives. It also needs some sentinel when nothing is thrown, so that a missing throw makes the EXPECT_EQ fail instead of passing by accident. I should check that ErrorOf's sentinel cannot match any real expected message.

This file no longer needs ZdException.h directly once the template is gone. I should confirm that nothing else here names ZdException, and that ZdRaised.h brings in whatever its helpers need. The same include swap and helper removal has to happen in the other test files that carried copies. The refusal checks must also keep catching the same base type: anything thrown that is not a ZdException should still escape and fail the test rather than be swallowed.

The tests should hold what they held before. Each refusal gives its exact message, and SetIndexCount still keeps the earlier count of 2 after both refused calls. The parameterised read-error cases should produce the same messages too. If ErrorOf behaves like MessageOf, this file's results do not change. The useful check is that every converted assertion still fails when the call under test stops throwing.